The shared-line limits (clients per projector, longest line, idle time) are scattered as class constants in LineClient and LineListener, while the other listener limits sit together in one header. They should live beside the rest, so all limits can be reviewed and tuned in one place.

Right now LineClient carries kLongestLine (256) and kIdleMs (ten minutes) as static members, and LineListener carries kMostClients (8). Yet the shared-line section of listener_limits already holds kMostCommandsPerLineClient, and the request-body and unread-byte limits live there too. I'll move the three values into that shared-lines section with their comments, renamed so they read clearly outside a class: kMostLineClients, kLongestLine, kLineIdleMs. The values stay the same. kReadChunk stays in LineClient, because it is a read-size tuning detail, not a limit on clients.

In line_client.cpp the base FaceClient constructor, setIdleLimit and the overlong check in readArrived switch to the namespaced names. LineListener uses them for ClientListener's client cap and for the "long lines dropped" log text. The idle test then includes listener_limits instead of line_client.h and reads kLineIdleMs from there. It should still show that only a complete line resets the idle clock. Any other users of the old members probably need a look too.